The main window's source keeps its own private helpers for two things: finding a control's specification by id, and working out a control's 96-dpi rectangle, including the offset for controls that sit inside a frame. Other layout code, and any test, cannot reach this logic without copying it, and copies can drift apart. I want one shared, testable way to look up a control's spec and its designed rectangle. The main window should use that shared code so the preview placement and the tooltip text come from the same source as the rest of the layout.

Right now the anonymous namespace in this file has two helpers besides `classFor`. `findSpec` walks `mainWindowControls()` and returns a pointer to the spec with a matching id, or null. `designRect` takes a spec's left and top and, when `parentFrame` is set, adds the frame's position, because frames are not real parent windows. It returns a `RECT` built from that origin plus the spec's width and height. `createControls` uses `designRect` only for the preview control. `createTooltips` uses `findSpec` to get the tooltip text for the list view and for the three combo boxes.

These helpers are plain data logic over the control table, yet they are hidden in a translation unit that also creates windows. Anything else that needs designed geometry, such as arrangement or scaling code, would have to redo the frame offset. So I am moving both helpers next to the control table, as `mainWindowControl(id)` and `designedRect(spec)`. The rectangle comes back as a `ScreenRect` rather than a Win32 `RECT`, so the layout code does not depend on Windows types and can be unit tested. The cost is a small conversion at the one call site that passes a `RECT` to `preview_.create`. I could instead make the helpers public here or have them return `RECT`, but that would tie the layout logic to this window class.

Behaviour to keep: the offset applies through exactly one level of `parentFrame`, and the right and bottom edges are the origin plus width and height. The old code dereferenced the frame pointer without checking it. The shared version needs its own answer for a missing parent frame, and I need to check what it does there. The tooltip calls also dereference the lookup result directly, so `ids::ListView1` and the combo ids must stay in the table. The `MainWindowArrange.h` include is probably no longer used in this file. I drop it and confirm the build still passes.

Tests should cover these cases:
- A control with no frame keeps its own coordinates.
- A framed control is offset by its frame's left and top.
- Width and height carry through to right and bottom.
- An unknown id gives null.
- The preview's designed rectangle equals what `designRect` produced before.